The logger windows (NAVIN, Skytraq, MTK and Wintec) warn before an erase when the last read-out did not come whole. That warning is lost when the window is closed and shown again. The warning should carry over to later showings so a user does not erase a log that was never fully read.

Today `ShowDeviceWindow` builds the window, shows it, runs it, closes it and returns the result. Nothing the window learned outlives it. The window's `LastReadOut` verdict is therefore created fresh on each showing, and an erase in the next showing has nothing to warn about. The verdict needs an owner that lives longer than the window. The show routine is the natural place, the same way the Syride routine already holds its driver. I add a sibling template that takes a reference to a `std::optional<TransferVerdict>`. It copies the verdict into the window before `FormShow` and copies it back after `FormClose`. I leave `ShowDeviceWindow` as it is for the other windows.

The four `Show*` functions and their headers gain that parameter. Registration wraps each one in a lambda that holds a `shared_ptr` to the optional, so the registered routine stays copyable and all its copies share one verdict. The optional starts empty, because no read-out has happened yet. A test should read out in one showing, click erase in the next, answer Cancel, and check that the question asked carries the warning.